Several test files each carry their own copy of the helper that packs a byte stream the way the ADC listener hands it on. The copies have already drifted: some take a read size and some hard-wire 128-byte reads. The tests should share one definition so the hand-over format is defined in one place.

This test file has a local `handOver` that cuts a stream into reads of at most `readSize` bytes, with a default of 128. It writes each read through QDataStream as a QByteArray, which means a 32-bit big-endian length followed by the bytes. The fuzz harness, the beat-detector test and the recorder test each keep a near-identical copy. Two of those have no read-size parameter. The fuzz copy takes a read size with no default. This test file already takes `put24` and `signalFrame` from the shared signal-frames support header. That header is the natural home for the helper, rather than a new header or one file's version exported to the others.

I'll move the parameterised version there as an inline function with the 128 default, which covers every caller. The header then needs the QByteArray and QDataStream includes. Here I drop the local definition and add `using TestSupport::handOver`. The files that don't include the support header yet have to include it. Their tests should produce byte-for-byte the same input as before.